When no language file is loaded, or one leaves parts of an entry blank, the bracket sheet's column headings and title fall back to French words written directly into the sheet code and into the caption struct's defaults. Other screens carry their own copies of the same kind of text. The sheet should take its fallback French from the program's single message catalogue, so every screen shows the same wording and a fix only has to be made once.

Right now `SheetCaptions` starts with hard-coded French such as "Groupes", "1/8" and "Petite Finale", plus a title defaulting to "Coupe du Monde" and "de Football 2010". `captionsOf` splits `Message::sheetHeadings` and `Message::sheetTitle` on "|", and `take` overwrites a caption only when the language file gave that part. The second title line defaults to "de Football %1" before the year goes in. So the fallback French sits in two places here, separate from the catalogue that the message table and the format sheet now read from. The format sheet and the message table's `text` already drop their own literals for the catalogue's French, and the button bar loses its French captions. The bracket sheet is the remaining copy.

I am rewriting the helper as a `part` that returns a string: the language file's piece `i` if it is non-empty, else piece `i` of the catalogue's French for the same entry. It mirrors the format sheet's helper. The struct's defaults then become empty strings. That matters for any code that builds `SheetCaptions` without going through `captionsOf`, so I still need to look for such callers. The catalogue's French for `sheetHeadings` needs six parts in column order, and `sheetTitle` needs two, with "%1" in the second, so I need to check those entries. A test should pin down four things: an empty table gives the catalogue's French, a partial entry like "a||c" falls back only for the blank piece, the year replaces "%1" on the second line, and a language file's text is never overridden.